When ShellExecuteExW cannot start a program, it returns FALSE and sets an error code in hInstApp, but the user sees nothing. On Windows the shell shows its own error box for this unless the caller passes SEE_MASK_FLAG_NO_UI. Callers such as the split dialog, which launches the converter, rely on that behaviour. The failure should be reported to the user in a message box owned by the caller's window, and nothing should be shown when the caller asks for no UI.

Right now ShellExecuteExW calls Start, turns the resulting code into hInstApp through AsInstance, and returns FALSE with no UI whenever there is no child. ShellErrorOf already maps errno to SE_ERR_* values, and that code is what the message should depend on. SE_ERR_FNF and SE_ERR_PNF mean "cannot be found". Any other code means "cannot be started". I'll use only the file name, taken after the last '/', for both the text and the caption, with MB_OK | MB_ICONERROR, owned by info->hwnd. lpFile may be null, so I guard that with an empty string. I'm keeping this in ShellExecuteExW and not in Start, so the plain ShellExecuteW path stays as it is. The existing test for a missing program passes through that path and must not pop up a box. The header comment needs to say that without SEE_MASK_FLAG_NO_UI a box is shown before FALSE is returned.

The test should use scripted dialogs and a missing converter. It should expect exactly one box with the text "\"converter.exe\" cannot be found." and the caption "converter.exe", of type MB_OK. With SEE_MASK_FLAG_NO_UI set, no further box should appear. A file that exists but is not a program should give a second box saying "cannot be started."